The "short bytes read from a file" case in the TransportSpool test table is spread over four lines just to write an escape byte followed by the letter E. It reads badly next to its one-line neighbours. I want it on one line, with the same two bytes and the same expected result.

The entry builds its bytes from two adjacent string literals, "\x1B" and "E". The split is needed because a hex escape keeps consuming hex digits, and E is a hex digit. Written as one literal, the escape would absorb the E and produce a different, out-of-range value. The split form is correct, but the line wrapping it probably gets from the formatter makes this tiny row the hardest one in the table to read.

I could keep the two literals and try to hold them on one line, but that still leaves a reader wondering why the string is split. An octal escape avoids the question. "\033" is the same ESC byte, and an octal escape takes at most three digits, so a following E stays a separate character. The content is still ESC then 'E', the road is still "USB", and the piece kind is still Piece::FileBytes. The expectation stays true, so the test keeps checking that short file bytes on the USB road get padded. The other rows are left as they are.